When a run writes its result files, the h file and the statistics file, it writes straight over the ones already there. If the run is stopped or hits a write fault, the earlier results are already gone. What is left is either new files with the totals cut off or a mix of old and new. A user who reruns into the same base name should be able to keep the old set of three files intact until the new run has finished cleanly. Only then should all three be replaced together. Nothing half-written should be left behind.

Today `ResultFiles::open` opens `hpath` and `respath` directly with "w", and `writestats` does the same for the stats path, `respath + "inf"`. So the old h and res files are truncated at the very start of a run. When the run is stopped, `finish` truncates h and res back to `hend` and `rend`, the sizes flushed before the totals. That keeps the new rows and drops the totals, but the previous run's files are lost either way. On an early fault, `finish` only closes and returns, and the partial files stay where the old ones were.

I want a staged mode in which every file is written under a side name. The name is the real path with a suffix of ".new." and the process id, so two processes writing the same base don't step on each other. The real paths are replaced only once everything is written. `open` takes a `staged` flag and stores the suffix. A small helper maps each real path to the path actually written, and returns the real path unchanged when the run is not staged. This keeps the unstaged behaviour, including the truncate-on-stop branch, exactly as it is. Messages from `chkclose` keep using the real names, which is what the user recognises.

Committing needs care. rename replaces the target atomically, but I rename three files, so a failure halfway would leave a mixed set. The one refusal I can realistically hit here is a directory sitting where a file should be. So `commit` first stats all three targets and fails with EISDIR before touching anything. Next it opens and fsyncs each written file, so a crash after the rename cannot expose empty contents under the real name. Only then does it rename them in turn, stats first, then h, then res. Any failure is reported through `fault_.file("write", path)`.

For the failure paths I need an `abandon` that closes and, when staged, unlinks the side files for res, h and stats. `finish` calls it when the flushed sizes can't be read or `writestats` fails. Once the files are closed, `finish` calls it again if the run was stopped or the commit fails. In staged mode a stopped run therefore leaves the old files untouched instead of truncating new ones. `abandon` calls `close()` again after `finish` has already closed, so I need to check that `chkclose` copes with a handle it has already closed. `writestats` may already have unlinked its own side file, and the second unlink is harmless.

Callers still need a look. Whoever opens `ResultFiles` has to decide when to pass `staged`. That is probably a resumable or rerun path, and it probably needs the matching declarations of `written`, `abandon`, `commit`, `staged_` and `tmpsuffix_` in the header.

Tests should cover four cases. First, a staged run that completes replaces all three files and leaves no ".new." file. Second, a staged run that is stopped leaves the earlier three files byte for byte unchanged and no side files. Third, with a directory at one target path, the run reports a fault, nothing is renamed, and the side files are removed. Fourth, an unstaged stopped run still ends with h and res cut back to their pre-totals sizes.